The shader callback test asserts how many uniform lookups happen on a second OnSetConstants call, which pins down a lookup-order detail rather than behaviour. The tests should check only that values reach the shader under a name it actually exposes, so the callback's lookup logic can change freely.

The fake services class counts every call to its private take in an attempts field. After one OnSetConstants, the test ArrayListedAsFirstElementIsReachedByThatName calls it again and expects exactly two more attempts, on the theory that the working name is tried first. That number depends on how many uniforms the callback sets and in what order it tries name variants. Any change to that search, such as caching differently or not caching at all, breaks the test even when the right floats still arrive. The observable result is already pinned: nine floats of -1 reach "pixel waveData[0]" when the shader lists the array by its first element.

So I am dropping the attempts counter from the fake and the second-call assertion, and keeping the check on sent. I am not swapping in a looser bound, because any count still ties the test to the lookup strategy. Reporting a missing uniform only once, rather than on every draw, keeps its own test, so that behaviour stays covered. The remaining fake records only names it knows and what was sent to them, which is all the test needs.